The command-line tool still installs a program-wide global settings store and builds its locale, decimal separator and current year by hand. The window no longer does either. The tool should hold its own settings store and take its machine facts the same way the window does, so the two entry points stay in step and the global can go.

Right now this main calls set_register_controller with the platform store. The stored_limitations lambda then reaches back through register_controller() to load the limitation faces. It also fills environment.locale, the assessment's decimal_separator and current_year itself, using QLocale::system and QDate. The window's main already keeps its settings in a local variable and passes it by reference, and it reads the machine once through platform_facts::from_system. That struct now lives outside ui and can produce the assessment_environment itself. Duplicating that derivation here risks drifting from the window's.

I'll keep the store returned by make_platform_register_controller in a local const settings and capture it by reference in the lambda. This is fine because the lambda cannot outlive main. I'll replace the hand-built fields with environment.facts from platform_facts::from_system, which lets the QDate include go.

The command_line_environment struct probably needs a facts member in place of locale and assessment. Its users then take the decimal separator and year through facts.assessment(). A test should confirm that stored limitations come from the store that was passed in and that the separator follows the facts.